When another program stores the proposed survey number (as text) between the proposal and the Submit, Submit today stops with an "is already stored" message and the user has to press Submit again. The survey should instead be stored under the next free number in one go, with a message naming both numbers, so no entry is lost or repeated.

In the test, the window proposes a number, then another program inserts that same number into survey as text with a trailing space. Submit currently finds the clash and only reports that the number "is already stored". The test therefore checks for that phrase and clicks butSubmit a second time. I want a single Submit that finds the clash, takes the next free number and stores the survey under it, then says so. The test comment changes from "proposes the next" to "stores the next".

The test should pin down the whole message: "Survey number %1 was taken in the meantime; this survey was stored as number %2.", with the proposed number and after.last(). I also drop the second click. The ids gathered afterwards still have to agree with one stored row per survey. The submit code that does the retry lives elsewhere and still needs a look, including whether the text form with trailing space still counts as taken.